In the in-game menu, Reset and Quit are supposed to need two separate presses, but a double-click on either row, or holding Enter down, confirms at once. The same happens with "Reset to defaults" on the controls page. The first press or click should only ask, and only a later, separate press or click should confirm. The prompts should also say that a click works. Separately, after a click changes the page, a fresh click on the new page is dropped if it comes within the double-click time. Only the rest of the double-click itself should be ignored; a new click should act however soon it comes.

Right now the Reset/Quit case in main_input acts whenever `armed` already equals the action. So any second ok does it: a repeat from a held Enter, or the second click of a double-click. The controls page's `reset_asked` path works the same way. For page changes the menu keeps `press_clicks`, `press_at` and `page_click_at`. A drop helper compares press times against `double_click_time()`, which reads SDL's hint and falls back to 500 ms. That means a quick but genuinely new click on the new page is wrongly thrown away.

The root problem is that neither path knows whether an ok is a new press. I'd rather use the system's own click counting than time windows. A press whose click count is 1 starts a new sequence, and a later press in a double-click continues it. I'll keep `press_sequence` for the current sequence. `ignored_sequence` replaces the page-change timestamp, and `asked_sequence` records which sequence was going on when a question was asked. For the keyboard and pad, `sample` can report through `ok_pressed` whether any firing came from a fresh press (new presses counted, or a fire while not previously held) rather than a repeat. `ui_ask` and `ui_answers(by_click)` give both pages one shared rule. The callers have to say whether their ok came from a click, so main_input and ctl_input each carry a `by_click` flag. This also lets me drop the SDL include and `<cstdlib>`.

There are two edge cases. First, an ok that doesn't answer must leave the question armed without asking again, so `asked_sequence` isn't moved forward. Second, the prompts change to "Press Enter or click again to …" on the main page and "Enter or click again to reset every key and pad button." on the controls page. Moving away still takes the question back.

Tests should cover these cases. A double-click on Reset or Quit in a game only asks, and a separate click afterwards acts. A held Enter's repeats never confirm, but a release and a new press do. The controls reset follows the same rule. After a page change, the first press of a new sequence acts even when it comes right away. The press and row-position helpers move into the fixture so several tests can share them.